When a data grid has hidden columns and its column count is set from code, the count of hidden columns goes stale. Columns end up misplaced, dropped or mis-saved. A hidden column should keep its cells, place and hidden state through raises and lowers of the count, until it is shown again.

Right now ChangeColCount only passes the new display count to TBaseGrid::SetColCount and then calls ColCountSet. hiddenCols is left as it was, so RealColCount no longer matches the real columns the count covers. Lowering the count in front of a hidden column still counts it. Raising the count with a hidden column below it never grows the cell store to the extra real column. I will recompute hiddenCols after every count change. I walk visibleCol, counting shown columns up to GetColCount, plus hidden ones among them and directly after them. Hidden columns further on stay outside the count but keep their flag, and they are hidden again when the count reaches them. Flags past the end of visibleCol count as shown. If no column is hidden, I return early. If the store is shorter than RealColCount, I insert stored columns at the end.

UnHideColumns then has to handle a column beyond RealColCount. It should only clear the flag, without touching hiddenCols or the count. UnHideColumnsAll must cover all of visibleCol, not just up to RealColCount. Tests should check three cases. Raising the count with b hidden shows b's cells plus empty columns, and the saved CSV leaves b out. Lowering the count before a hidden d and raising it again keeps d hidden. Showing all columns in between makes d appear.